After sign-in, the client keeps greeting the server with the user's password on every later call. Instead, a successful login should leave no password in the session record. Every connection cloned afterwards should carry the session token, so later calls identify the signed-in user by that token.

Today the login test checks that the session record holds the expected name and the password the server accepted. It also checks that the login produced a 64-character token for an active user (empty otherwise). That token is only held by the caller, apart from the connection. The calls that follow are authenticated by the password stored in the record. Since the login window now sets the token on `baglanti` under `ServerConnection::sessionTokenKey()`, the test should say so. The record's `SIFRE()` is expected to be empty, and the connection's parameter should equal `giris.anahtar()`. Putting the token on the connection matters because every later connection is cloned from it, so clones and the callback channel inherit the token.

Edge cases: for an inactive user the token is empty, so the parameter comparison should still hold with an empty string. The earlier branch for a failed login returns before these checks. Elsewhere, the fixture signs in test calls, demo backend, main window accessor and listener settings to carry the token. The test pins down that the token lives on the connection and the password does not linger.